The upload page served over the LAN looks like a different product from the download page. Its card, heading, colours and footer are all styled separately, so it has a sky-blue title with no logo, a different font stack and a different layout on phones. Someone who sends files and then receives files from the same computer sees two unrelated designs. The upload page should share the download page's look: the same card, the same logo heading and the same footer, with the same mobile behaviour. Later tweaks to that shared look should reach both pages.

Today the download page builds its head from one `kStyle` raw string that carries both its own `<style>` and `</style>` tags. That string mixes two kinds of rules. Some describe the general shell: the box-sizing reset, the body font stack and background, the `.wrap` card, the flex `h1` with its logo `svg`, the `.foot` footer, and the mobile query that drops the body padding and flattens the card. The rest belong only to the file table: `.cnt`, the table and column widths, the action buttons, `.promo`. The upload page keeps its own complete HTML document with a `main` element, a different font list and a `#0ea5e9` accent. Nothing is shared, so the two pages have drifted apart.

I want one source for the shell look. I'll split `kStyle` into `kShellStyle`, holding the reset, body, `.wrap`, `h1`, `h1 svg` and `.foot` rules, plus a mobile block with just the body and `.wrap` overrides. `kStyle` keeps the table-specific rules and its own mobile block for cells, columns, `.ops button` and `.nm`. Neither string carries `<style>` tags any more. `pageHead()` wraps both in a single `<style>…</style>`, shell first, so the page-specific rules come later and win on equal specificity. That order matters for the upload page too. Its own style string starts with `.wrap{max-width:720px}` and `h1{margin-bottom:18px}`, and these only take effect if they come after the shell rules.

To let the upload page build the same frame, I'll expose three small free functions outside the anonymous namespace. `shellStyle()` returns the shared CSS, `shellLogo(int)` wraps the existing `logoSvg`, and `shellFavicon()` returns `faviconLink()`. The alternative is to move the shared CSS into a separate source file. But these strings, the logo and the favicon already live here, and the upload page only needs to include this page's header. Thin accessors keep the change small and leave `logoSvg`/`faviconLink` private. The upload page's body then opens inside `h1` (its markup starts with the title span and `</h1>`), switches `main` to `div.wrap`, and picks up the blue `#2563eb` accent that the download page uses. The header needs declarations for the three functions. I'll also update the include to `core/build_config.h`, to match where the build config header now lives.

On edge cases, moving the mobile rules must not reorder anything harmful. The `.wrap` and body overrides now sit in the shell block, before the table's `@media` block. They touch different selectors, so the order between the two blocks doesn't matter. The footer rule is unchanged apart from its position, so the download footer should render as before. The upload page's old footer had a slightly smaller top margin, and it now takes the shared one; that is intended. The download page's `h1` margin stays as it was, and the upload page overrides only its bottom margin.

The `kHeadScript` and the rest of `pageHead()` stay where they were. The `<title>`, viewport and favicon order are also kept. The one difference is that the `<style>` tag now comes from the `QByteArrayLiteral` pieces, not from the CSS string.

For tests, I'd pin that the download page head still holds exactly one `<style>` element containing both the shell rules and the table rules, with the shell rules first. I'd also check that `shellStyle()` contains no `<style>` tag, so callers can embed it. A check on the upload page output should confirm it contains the shell CSS, the logo SVG and the favicon link, that the `.wrap` container is closed, and that its own `.wrap` override comes after the shared rule.